On a desktop, the flight page with a recording does not reliably open big enough. Its fields can end up in a scroll area and the plot can be squeezed too short to show its titles and labels whole. The page should open with every field in sight and a readable plot, scrolling only when the screen is too low to fit everything.

When desktopContentSize works out how much extra room a window needs for its scroll areas, it takes each area's ask as its sizeHint expanded to the area's current size. That makes the result depend on how the window happens to be laid out already. If an area has been given more than its hint, the shortfall against its whole content shrinks. The window is then probably sized too small, so the fields scroll and the plot gets what little height is left. I plan to measure against sizeHint alone, so the extra height depends only on content and hints, not on earlier geometry. The cost is the case the old comment named: an area that asks for less, such as a strip of tabs. I still need to check that a window sized from hints alone does not come out larger than it should.

The flights screen test should pin down the outcome on the reference desktop screen. The plot should be at least 240 pixels high, and auditDesktopFit should report nothing. Any scroll area whose vertical scroll bar still has a range must only occur when the page's frame already fills the available screen height, allowing one pixel of rounding. The check only runs when showOnReferenceScreen succeeds.